When a runtime worker wakes a producer whose delivery lane is owned by its own thread, the producer's step today waits for a separate wake-up. For example, a receive loop publishes a message and the woken producer does not move yet. The producer should take its step right on the waking worker, with its Python work still running on the producer's own thread. This cuts wake-up latency without breaking the rule that owned lanes never run on delivery threads.

Today the runtime only marks its worker threads as native, through `t_native_thread`. That flag is shared with any other thread that calls `mark_native_thread`, so the lane executor cannot tell "I'm running on one of the runtime's own workers" apart from "some native thread". For an owned lane, being continued in place is only valid on a runtime worker. There the step can run inline, and the lane is then handed back so its owner drains what was posted. So I need a separate thread-local that only the worker threads set, alongside the existing native mark, and a query `on_runtime_worker()` that the header declares.

I'm keeping it distinct rather than reusing `on_native_thread()`, because reusing it would let arbitrary native threads run owned-lane steps inline. The flag is set inside the worker lambda, before `context.run()`, so every handler on that worker already sees it. A test should check that a producer continued on a worker runs its step there, while its posted Python work still runs on the owner thread. It should also check that on a non-worker native thread the flag reads false.